The deleted-row carver accepts cells whose bytes decode and fit a table's shape but could never have been written by SQLite. Examples are an integer stored in more bytes than it needs, 0 or 1 stored as a one-byte integer in a schema format 4 database, a NaN real, and a whole number stored as a real in a numeric column. These false positives show up as recovered rows. Carved cells should be held to how the library actually stores values, so that such candidates are rejected.

The carver already checks whether a serial type is usual for a column's affinity, through UsualTypeFor. That check only looks at the type and never at the decoded value, so a record that is well-formed but impossible still gets through. I want a value-level predicate, StoredAsWritten, that takes the serial types, the decoded row, the per-column affinities and whether 0 and 1 get their own serial types. Integer types 2 to 6 fail if the value fits in the next smaller width, which I compute from kIntegerBytes of the type below. Type 1 fails for 0 or 1 only when zeroOneTyped is set. For reals, NaN always fails. A whole real below 2^51 fails in a numeric column, meaning any affinity other than Text or Blob, because SQLite stores those values as integers. A whole real in a Blob-affinity (typeless) column must still pass, and so must one of 2^51 or above.

The affinities vector may be shorter than the row, so the numeric test has to be bounds-checked. zeroOneTyped cannot be assumed. The carver has to read the header: check the magic and that the schema format at offset 44 is 4, and treat an unreadable header as unknown. It then sets the flag on each CarveTable before carving. Whoever calls the predicate still needs a look. Tests should pin each boundary: 127 in two bytes, -129 in two bytes, -2^31 in six bytes, 2^47 in eight, -0.0 in NUMERIC, 2^52, 2.5, and NaN.